Today an installed Linux build still expects a Windows-style "Help.chm" beside the executable for its help. It also keeps its .ini beside the program, usually in a folder the user cannot write to. Help should open the HTML manual: the installed copy under share, or the source tree's docs/manual in a build tree. The ini should go to the user's configuration folder once installed. A build tree should keep its files beside the program.

Right now GetIniFile takes the full module path, cuts the extension from the file name, and adds ".ini". The result always lies beside the executable. GetHelpFile is an inline GetExeFolder() + "Help.chm", a Windows leftover with no counterpart here. For the ini, I keep the extension stripping but work on the bare name only. Then I prefix TdsSysUtils::ProgramFilesFolder(). That gives the program's own folder when no ../share/brindle exists and the XDG config folder when it does. A build tree therefore behaves as before. I use the same installed-or-not test that the simulator and syslog use, so installed-mode detection stays in one place.

For help I check ShareFolder() first. If it is non-empty the page is share + "manual/index.html". Otherwise I fall back to BRINDLE_MANUAL_FOLDER, which probably is a compile definition pointing at the source docs/manual and still needs to be set in the build. Tests need a way to force a missing manual, so I add a static SetManualFolder override, where empty text restores the default. The test should pin down three things. In a build tree the path is BRINDLE_SOURCE_DIR/docs/manual/index.html and the file exists. An overridden folder that lacks the file gives the error naming "index.html". After the file is written, help opens it.